Every node attribute builds its "Color" property in its constructor, whether or not anyone ever uses it. Nearly all attributes keep the default colour and are never asked for the property as an object, so each one carries a full property object and its list entry for nothing. The colour property should be built only when something first needs it, the way other lazily created properties already are. Its name, its callbacks and its animatable flag must stay as they are, and callers must still be able to reach it. When memory for it is refused, the attempt should fail cleanly rather than crash.

Today KFbxNodeAttribute_internal holds Color as a member KPropertyTemplate<KgeRGBVector>. The constructor sets up its SetColor/GetColor callbacks, adds it to the property list and marks it animatable. KFbxNull_internal already uses DeferProperties with a table of promised properties and builds each one in MakePromisedProperty. I'll use that same mechanism for Color instead of writing a separate lazy path. The base constructor will defer a one-entry table, {"Color", true}. A protected constructor will take a subclass's table, which must start with that Color entry so slot 0 always belongs to the base. The null table becomes Color, Size, Look, and KFbxNull_internal forwards slot 0 to the base's MakePromisedProperty. It also has to stop calling DeferProperties itself, since the base constructor now does that with its table.

The member becomes a pointer, mColor. The attribute owns it and the list only holds it, so the destructor deletes it after KPlugDestructOnce. Callers go through GetColorProperty(), which calls MakePromisedSlot(kColorSlot) and returns mColor. Allocation uses nothrow, so the pointer can be null. The skeleton's UpdateColorFlag and the light's SetDefaultColor must test for null before use. The light's AddChannels passes the pointer straight through, and I still need to check that AddPropertyCurveLink copes with a null. MakePromisedProperty must do nothing for other slots and must not build the property twice.

Tests should show three things: the colour reached lazily keeps the same name, flags and animatable bit, property order and count match an eager build, and the skeleton's reader-skipped flag still toggles through the accessor.